The batch rename dialog is too slow with large folders. With about 5,000 pictures, every keystroke in a pattern field re-checks all the new names against the disk, and the preview lags visibly. Applying the rename is also noticeably slower than a plain scripted rename loop over the same files. The live preview should stay responsive, repainting within roughly 30 ms per keystroke at 5,000 files, and applying should take no more than about twice as long as a simple Python rename loop. The checks must report the same problems as they do today.

Today `RenamePlan::check()` queries the file system once or more for every row. It calls `fs_->look(r.from)` and `fs_->folder(folder)` on each row. It runs a case probe through another `look` the first time a name in a folder has letters. In the final pass it calls `fs_->look(r.to)` again for every changed row, to detect an existing target. At 5,000 rows that means well over ten thousand stat calls, and each keystroke re-runs the check. The lookup tables (`byTarget`, `vacated`, `bySource`, and `taken` in `temporaryFor`) are ordered `std::map`/`std::set`, which add logarithmic string compares on top, with no need for ordering.

My plan is to read each folder once. I'm adding `list` to `RenameFileSystem`. It returns every name with its device, inode and whether it is a file, without following links, and returns false when the folder can't be read. On POSIX this is `opendir`/`readdir`, with the device taken from `fstat` on the directory fd. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Links count as files, matching the "links not followed" contract. Batching per name would not help: one `readdir` pass costs far less than thousands of path lookups.

Inside `check()` a lazy `folderFor` builds each folder's record the first time it is seen. The record holds whether the folder exists, its device:inode key, `nameMax`, the listing, and the case flag. Moving the case probe here changes where it looks. It used to flip the first row name with letters. Now it flips the first listed name with letters. If the flipped spelling is itself in the listing, the folder plainly distinguishes case and I skip the extra `look`. Otherwise one `look` of the flipped name tells me whether it resolves to the same entry. Names are then stored folded with `asciiLower` when the folder ignores case, so lookups match a case-insensitive disk. A case-insensitive folder can't hold two names that fold alike, so the emplace loses nothing.

A small `find` helper answers "is this name in this folder" from the map. It falls back to `fs_->look` when the listing failed, so an unreadable-but-present folder behaves as before. A row is Missing if its folder does not exist, or if the name is absent or not a file. The Exists pass now consults `find` on the source folder with `r.name` instead of `look(r.to)`. That is equivalent as long as `r.to` is the folder joined with the new name, which I should confirm. The listing is a snapshot taken during check. Files appearing afterwards were already a race under the old per-name stats, and `rename` still refuses to replace anything.

Every implementation of the interface needs `list`: the POSIX one, the fake card file system in the tests, which can list its `files` with synthetic inodes under `/card`, and the forwarding wrapper that counts calls. I should also check for other implementers elsewhere. Switching the internal maps and sets to unordered variants is safe only if nothing iterates them in an order that matters. I believe they are used purely for membership and grouping, but I should reread `order()` to be sure.

Tests should pin the behaviour, not the mechanism. They should cover Missing for an absent source or folder, Exists for a target already on disk, and a case-only variant on a case-insensitive folder. They should also check that a name vacated by another row is not flagged, that `SameFile` still catches two spellings of one inode, and that a failing `list` falls back correctly. Separately, a benchmark at 5,000 files should time keystrokes in the prefix field with a repaint of the view, and time the full check/order/apply against a Python `os.rename` loop, so the 30 ms and 2x goals can be measured.